Dialog templates that contain a tab control (WC_TABCONTROL) do not produce a working tab strip. The standard control classes get registered at startup, but the tab control class is not one of them, so such dialogs come up incomplete. Tab controls should work in dialogs and in windows created by class name, just like trees, month calendars and tooltips already do.

AfxRegisterControlClasses walks a fixed table of entries, each a class name, a window procedure and a background colour. For each one it first checks GetClassInfo and only registers the class when no class of that name exists yet. The table covers buttons, combo boxes, scroll bars, sliders, spin buttons, progress bars, tree views, month calendars and tooltips. WC_TABCONTROL is missing, so creating a window of that class, whether from a dialog template or directly, probably fails. I expect more tab dialogs now that CDialog is gaining InitModalIndirect, which lets DoModal run from an in-memory template, and tab-based dialogs are a likely use.

The fix follows the existing pattern. I include platform/ui/TabCtrl.h, which should declare AfxTabProc, and add a WC_TABCONTROL row using COLOR_BTNFACE, the same colour as the scroll bars, sliders, spin buttons and progress bars. A separate registration path is not worth it because the loop already handles duplicate registration. I still need to confirm that TabCtrl.h exports AfxTabProc with the signature the table expects. A test should build a dialog with a tab item, run it, and check that the child exists with class WC_TABCONTROL.